When a run is limited by a call count or time, the tool announces beforehand that it will log "up to" some amount. At the end it never says how many play-routine calls actually ran or how much song time that was, so users can't tell where it stopped. Report it before "Finished!".

In finish, the session closes the study and uninstalls the stop handlers. It then prints "Finished!" and, when plan.length is set, the length line. When plan.callsAfterStart is set, the opening message only gives an upper bound. A run can stop early: the song ends, the user stops it, or an exact repeat is found. In those cases the real count of calls played is never reported. The fix is to print one more line when plan.callsAfterStart is set, after stopHandlersUninstall and before "Finished!". It would read "Played N play-routine calls (time)." The time would come from clockTime applied to session.rate().start(calls + 1) and rate.clock(), so it needs the time_text include.

I use start(calls + 1), the moment the next call would begin. That is the end of the last call played, not its start. It also means zero calls gives the start of the first call.

The machine-length test's expected output should gain the line "Played 257 play-routine calls (0:04.30)." between the logging announcement and "Finished!". That pins both the count and the formatted time.